Stepping through tiles with the spin buttons, without the tile list open, always reads the next image from the remembered tiles folder in the app state. If the tile now on screen came from another folder, its neighbours are not read from there. When the next image is missing from the folder, a load is still posted to the editor, and the user gets no clear explanation. Stepping should use the folder of the tile on screen first. Failing that, it should use the remembered tiles folder, and failing that, the database's folder. A missing image should be reported with its name and folder, and the tile on screen should stay.

Today `LoadTileFromList` takes `state_.folders.tileFolder` as it is. If that is empty, it asks the editor to `ChooseTile`. Otherwise it posts `LoadTileImage(tileFolder + name, name)` without checking that the file exists. So the folder of the tile the user actually opened is ignored, and a missing file is handed to the editor with no check first.

I want a single helper that picks the folder in this order. First comes the folder of the editor's `tileImagePath()`, when `tileOnScreen()` is true. Next comes the remembered folder from the settings, `Folder(kTileFolderSetting)`. Last comes the folder of `state_.session.File()`. The helper reads the setting itself rather than the state copy, which probably keeps it in step with what the user last picked. The test relies on this, because it sets "Paths/Work2" directly. A small file-local helper turns a file path into its folder through `FileChoice::Chosen(...).folderPart()` and returns empty for an empty path, so the fallbacks still work when there is no file. If every step gives empty, the `ChooseTile` path stays as before.

Before posting anything, I check `FileOpenError(path)`. On a failure I show an error that names both the image and the folder, with the title "Tile Image Not Found", post nothing, and return, so the editor keeps its current tile. The name check through `IsTileFileName` still runs first, so names that leave the folder are refused as before.

A test should cover two cases. First, with nothing on screen, stepping loads from the remembered folder. Stepping to an image that is missing posts nothing, gives exactly that message, and keeps the tile name. Second, after a tile is loaded from another folder, the next step loads its neighbour from that same folder, with no dialog and no new message.